Row counts in the query windows can be wrong now that large result sets are read in steps while the program is idle. The quantity label is filled in when the query opens, but at that moment only part of the rows may have been read, and nothing corrects it once reading ends. The label should show a clear interim count while rows are still being read, then the true total once reading finishes. It should look the same as the counts in the reader and catalogue windows.

Today TMDIBaseQuery writes QString::number(ADOQueryBill.recordCount()) into LbQty in three places: ADOQueryBillAfterOpen on reset, and two identical lambdas on rowInserted and rowRemoved. That was fine while a data set held every row once it opened. The paged data set now reads keys in steps from a zero-interval timer and emits readFinished when it is done. So at reset recordCount() probably gives only what has been read so far, and no signal updates the label afterwards. The user keeps a low number unless they happen to insert or delete a row.

I will put the label update in one member, ShowCount, and call it on reset, on both row signals, and on readFinished. Its text comes from a shared RowCountText in SharedRoutines, not a local QString::number. The reader-data and catalogue windows are switched to the same helper, so the three screens stay consistent, and any marking of an unfinished count lives in one place. I'd rather not refresh on every read step, since one refresh at the end is enough for a total. The catalogue window used to return 0 when the set was inactive, so the helper must handle an inactive data set the same way. close() calls stopReading(), and I should check what a close in the middle of reading does to the label. A test should open a query with more rows than one read step and check two things: the label shows the interim form before readFinished and the exact total after it. Insert and delete should still change it by one.